The audio pages can only place labels and routing switches directly on the page widget. Some pages need them inside a child container, for example a sliding or scrolling area. Some matrix cells also stand for routes a unit does not offer. Clicking such a cell must not switch a real route off on the unit.

Today makeLabel and makeRouteSwitch always parent the new widget to this, the audio widget. A page that wants its matrix rows inside a child container, probably a slide or scroll area, has no way to ask for another parent. I'm adding an optional trailing QWidget* parent that defaults to nullptr and falls back to this. Existing callers then stay the same, and the helpers keep setting geometry, text format and alignment as before. I'd rather do that than reparent widgets after creation, which would leave the helpers half useful.

The second need is switches for routes the unit doesn't offer. Pages would make these non-checkable. When a non-checkable switch is clicked, isChecked() reads false, so routeClicked would call setNode with false and clear a route the page cannot show. I'll guard the setNode call on isCheckable() and note the rule in the header comment. A test should click a non-checkable switch and check that no node write goes out. It should also check that widgets made with an explicit parent land in that parent.